Fetching a large page fails on a connection that is slow but steady. The transfer is cut off once it reaches a fixed overall time, even though data is still arriving. Pages that keep arriving should finish. Only silent or stalled servers should end a fetch.

Right now HttpClient::get sets CURLOPT_TIMEOUT_MS from limits.totalTimeoutMs, which defaults to 60'000, alongside a connect timeout and a low-speed rule. That overall cap is the cause. A download that is still making progress gets killed at the cap simply because it is big or the link is slow. The low-speed rule (lowSpeedBytesPerSecond for lowSpeedSeconds) already covers the real danger, a server that goes quiet or trickles. The connect timeout covers a server that never answers. So I'm dropping the total bound entirely. I don't want to just raise the default, because any fixed cap still cuts some large page, and leaving the field in place invites callers to bring the problem back.

That means removing totalTimeoutMs from FetchLimits, updating its comment to say the whole transfer is unbounded, and checking for any other users of the field. The silent-server test currently loops over both rules. It should now pin down that, with a short lowSpeedSeconds, the low-speed rule alone ends a silent fetch well within the bound, leaving an empty file and sending one request.